When a zip holds encrypted entries and no password is given, extraction opens them anyway and writes out garbage. The failure only shows when the checksum fails at the end. With a minizip built without decryption, such as the system's, every encrypted entry fails to open even when a password is supplied, and the whole extraction stops. What is wanted instead is that each encrypted entry that cannot be decrypted is refused on its own, with a clear reason. The reason is either that no password was given or that encrypted archives are not supported. The rest of the archive should still be extracted.

Right now openCurrentEntry returns a bool. It reads the entry's record and then calls unzOpenCurrentFile for clear entries. It does the same for encrypted entries when the password is empty, and it uses unzOpenCurrentFilePassword only when a password exists. An encrypted entry with no password is therefore opened as if it were plain and read as noise. When the library has no decryption support, the password call fails, openCurrentEntry returns false, and extractAll treats that like a broken archive: it sets Result::Stopped and breaks out of the loop.

I'll make openCurrentEntry return a small enum with four outcomes: opened, failed, no password, and encryption unsupported. Clear entries keep going through unzOpenCurrentFile. For an encrypted entry I always call unzOpenCurrentFilePassword, even with an empty password. This lets one call tell the two cases apart. UNZ_PARAMERROR is probably what a no-decryption build returns for any password, and it maps to "unsupported" whether or not a password was given. Otherwise, an empty password means "no password". If that empty-password open happened to succeed, I close the entry again with unzCloseCurrentFile so it isn't left half-open. I could instead check the flag and refuse before any open call. But then a no-decryption build with no password would be reported as "no password", which hides the real reason.

In extractAll, only Failed still stops the loop. The other two outcomes call refuse with the matching reason, set Result::EntryRefused, move to the next file with unzGoToNextFile, and continue. They skip the willExtract hook and the keep-existing check. describeCurrentEntry has to run before the refusal so the message can name the entry. The header comments on password and openCurrentEntry need to describe the new behaviour. The old comment claimed that a no-decryption build also refuses clear entries when a password is set. That never held, because clear entries never get the password call.

Tests should cover an archive that mixes clear and encrypted entries, extracted with no password. The clear files should be written, the encrypted one refused with "it is encrypted and no password was given", and the result should be EntryRefused rather than Stopped. A separate case should cover a build without decryption: there the refusal should read "encrypted archives are not supported", with or without a password.